When the write dialog stays open and runs several jobs in a row, every job has to use the unit it opened itself. Today the application has no per-job binding to one unit. The operator should be able to plug the next unit into any port, and a unit should be free for other jobs once its job has ended. This applies to both the Qt and Win32 front ends.

At present the Qt main hands the dialog backend->AsPlatform() directly, and the re-plug hook calls backend->ReplugRequested(). That gives the whole machine to every job. No port is fixed for a job and nothing is claimed, so a re-plug isn't aimed at any particular unit. The fix is to put a PortScope built from AsPlatform() and backend->Locks() in front of the dialog. The dialog then gets unit.AsPlatform(), and the simulated re-plug goes to backend->ReplugUnit(unit.Port()). The Win32 WinMain needs the same wiring.

A scope alone would stay bound to its first port for as long as the dialog is open. It needs to release its claim when a command ends. Tying that to onJobEnded isn't enough, because an erase or a version query also opens a port. So I'm adding onCommandEnded to both windows. It fires from JobEnded, EraseEnded and FirmwareVersionRead, on the thread that ended the command. PortScope::Unbind releases the lock, clears the port and clears heldElsewhere_. A port pinned up front through Pin stays bound.

The test should run two jobs with the dialog open. After the first job, Unbind should free its port. The second unit, plugged in elsewhere, should then be bound and written.